The conveyor feed moves slower than it should when frames are short, so game speed depends on the display's frame rate. At any frame rate the feed and the map scrolling should cover the same distance in the same time.

Today MoveFeed and MoveBumperOnly add frameScale to StepAccumulator and take its whole part as FeedStep. Once the accumulator reaches 1, they reset it to 0, which throws away the fractional remainder. At a frameScale of 0.6 the sums go 0.6, then 1.2, which gives one pixel and a reset, and so on. That is 0.5 pixels per frame instead of 0.6. The loss grows as frames get shorter. A long frame of 2.5 also drops its 0.5. The fix is to subtract FeedStep instead of zeroing, so the fraction carries into the next frame. When the accumulator is below 1, FeedStep is 0 and nothing changes, just as before. A test should check that the total distance over many frames equals the sum of frameScale, rounded down.

With the remainder kept, FeedStep varies more from frame to frame, so anything that stores a value derived from it needs checking. PanFinishedMap keeps ScrollSpeed as 2 * FeedStep, so one long frame leaves the pan fast for good. It should keep only the direction and scale each frame's move by FeedStep. ScrollTowardTarget still runs exactly once per GameTick no matter how long the frame was. It needs the same whole-step accumulation, driven by a frameScale passed into GameTick. That accumulator should be cleared at rest, so a new target starts clean. Callers of GameTick then have to pass frameScale.